When a club's description is longer than its text box on the club details page, the page hides the real text field and shows the text in a column of separate copies that scroll in its place. The page then holds a hidden field plus duplicates whose line breaks may not match the field's own layout. I want the club's own text field to be dragged within its box instead. Dragging far up should leave the end of the text at the box's bottom, with the last words fully in view. Short texts should stay put as before.

Right now `FCInfo::DisplayResult` passes the `info_txt` field and the club text to `pages::showDraggableText`. For a text that fits, it returns null and leaves the field alone. For a longer text, it hides the field and fills a `pages::RowColumn` inside a `ScrollMOTION` with `TextField` pieces, each holding some of the field's lines. The detail test for long texts is written against that structure. It casts the scroller's content to `RowColumn`, takes the last row as a `TextField`, and compares that row's last line with the field's last non-blank line.

The cause of the trouble is the copying. The text lives twice, once in a field nobody sees and once in pieces that must reproduce the field's wrapping exactly. Any drift in how the pieces lay out their lines shows up on screen. Anything that looks at `info_txt` also finds an invisible field rather than what the user reads. Scrolling the field itself removes the second copy. There is then only one layout, and the text the user sees is the text the page set.

The new path sets the text on `info_txt` directly and lets a helper wrap the field in a scroller only when its text is taller than its box. That helper replaces `showDraggableText`. The scroller's window should be the field's own box, so the test expects a window height of 504.3. That matches the comment's span of 92.8 to 597.1 below the 231.3 offset. Once the field sits inside the scroller, looking it up by name under `listLoader_mc` is probably no longer reliable. So `FCInfo` keeps a pointer to the field and exposes it through a `clubText()` accessor, which the test uses in place of `clubText("info_txt")`.

The long-text test needs rewriting without `RowColumn`, so that include goes. I keep the same three strong drags and then read the moving clip's `y` as the text's top. If the field's box grows to hold its whole text, `top + info.boxHeight()` should land at the window's bottom. I check that with `EXPECT_NEAR` within 1, because the field's height comes from line layout and the sum need not be exact. To pin the last words, I walk back over trailing lines that are only spaces. I estimate each line's height as `textHeight()` divided by the line count. I place that line at `top + kGutter + index * lineHeight`, and require that it starts at least at 0 and ends at most at 504.3. Its trimmed text must still equal the shown form of "پایان متن". I also assert that the text is taller than 504.3 before dragging, so the test cannot pass on a text that never needed to scroll.

In the short-text test, the check that `info_txt` is visible loses its purpose now that no path hides the field. I drop it and keep the checks that there is no scroller and the text matches. The `DraggableTextTest` cases in the row-column tests exercise the old helper, so they go with it. The new helper probably deserves its own focused tests, which still need a look.

The edge cases are trailing blank lines, which the backward walk skips, and texts exactly as tall as the box, which should not get a scroller. The new helper decides that case, and it should be checked there.